An archive whose file name has no extension, such as one called "mod", should get the same protection on Save as a normal .grp file. If another program has saved over it since it was opened, Save must refuse, name "mod" in the warning, and keep the user's edits. It must not write a separate "mod.grp" and so hide the clash. Today only archives named with ".grp" are tested for this.

The test AnotherProgramsSaveIsKeptUnlessItOnlyTouchedTheArchive opens the archive from Three(), so the path always ends in ".grp". The save-as-without-a-dot test covers a name with no extension, but not the check for another program's save. So if Save adds ".grp" to a name without a dot, or checks the file's state under the wrong path, nothing catches it. The user would see no warning, and a new "mod.grp" would appear next to the other program's "mod". I need to look at how Save works out its target name for an archive that was opened, not saved-as, and make it keep "mod" unchanged.

I would rather change this test than add a near copy. I build "mod" by copying the bytes of Three(), so the contents and entry counts stay as they are, and "three.grp" still exists in the folder. The test should check that the message quotes "mod\" has been changed by another program", with the same text and the |48| style. It should check that "mod" still holds only THEIRS.DAT, that the folder holds exactly a.art, b.art, mod and three.grp with no "mod.grp", and that the archive still shows as changed.